The gRPC client lets tests change how it reaches servers only through process-wide test setters. One global dialer override applies to every connection, and one per-client deadline setter exists only for tests. Tests must remember to undo the override in teardown. Tests also reach into the client's connection list and rotation counter directly. I want a client to be built with its dial behaviour and call deadline decided up front, with sensible defaults for the real entry point. That way tests stay isolated from one another, and the client's internals can stay private.

Right now `dial` in the connect source checks a mutex-guarded static `Dialer` slot. If a test has installed one through `SetDialerForTest`, that one is used. Otherwise it creates an insecure channel to the address. The override is global, so one test's dialer leaks into any other connection made while it is set, and `ClientTest::TearDown` has to reset it to nullptr. The deadline is handled the same way: `Client` has a private `deadline_` that tests poke through `SetDeadlineForTest`.

I will make the dialer a value that each `Connect` holds. The plaintext path becomes a named function, `DialPlaintext`. `Connect` takes a `Dialer` in its constructor, defaulting to it, and `NewConnect` passes one through. `Start` calls the member `dial_` instead of the static lookup. The mutex and the static slot go away. On the client side, an options struct carries both the deadline, defaulting to `kCallDeadline`, and the dialer, defaulting to `DialPlaintext`. `Client` takes that struct, hands the dialer to each `NewConnect` in `Init`, and uses the deadline in both request methods. I choose explicit injection over keeping the global slot with better cleanup because it removes the shared mutable state entirely.

Since nothing needs to reach in from outside anymore, `clients`, `index` and the `Connect` stub can become private. Tests that inspect `clients.size()` or set `index` directly must drop those checks. The counter-wrap test loses its access and probably goes too. The dial-failure test should pass its dialer through the options and still confirm two things: the third address is never dialled, and only the first connect is logged. The deadline test constructs its client with a 200 ms deadline.